The test sources do not follow the project's clang-format style. Include lists are out of alphabetical order, ternary chains and brace placement are hand-aligned, and QTest rows are wrapped by hand in ways the formatter does not produce. Running the formatter over the tests therefore creates noise in unrelated edits and makes reviews harder to read. The test files should match what the formatter produces, with no change to behaviour. Every test row, expected value and assertion should stay exactly as it is.

In this MIDI-in test file, customBlocks and completion_data contain lines that were broken by hand even though they fit within the column limit. Examples are the BuildCustomDump call with the device argument on its own line, the "foreign device number" and "foreign full voice" rows split before their stream operators, and the Blocks initialiser in "blocks too short to read are ignored" wrapped across two lines. The formatter joins the broken-off part of each of these back onto the line above. The other test files have the opposite problem: lines that run past the limit and need breaking, includes out of sorted order, a struct brace on the wrong line, and ternary chains that need the formatter's aligned layout.

I am running the project's formatter over the test sources rather than editing a few spots by hand. That is the only way to make sure a later formatting pass on any of these files produces nothing. Hand edits would probably leave some drift behind, and the formatter's column limit decides which lines are joined and which are split. Nothing semantic can move. The row names, the data values such as "174" and the totals list, the device numbers, and the expected indices like 14, 0, -1 and 2 all stay exactly as they are, and so do the byte arrays passed to bytes().

The edge case I need to watch is any chance that reordering includes changes behaviour. Moving VoiceDump.h after VoiceCatalogue.h, or DataColumns.h to the top, should be harmless as long as every header includes what it needs. I will build to confirm that. No new test is needed. The existing suites should pass unchanged, and that is the check that this was formatting only.